When the program closes, a failure to save the history of grades is reported only as "history not saved", with no reason. The score failure already gives its cause. The history failure should say why too, so a teacher can tell a locked file from a missing folder or a link.

Today `Ferme` saves the champions to ZORB.SCO and prints `resultat.erreur` when that fails. It then adds the run to the history through `zorb::partage::AjouteHistorique`, which returns a plain bool, so all it can print is "history not saved". `AjouteHistorique`, `Remplace` and `Verrouille` now return `fichiers::Resultat`, which carries a message. Examples are a file locked by another machine, a lock that cannot be made, or a file that is a link. The score result probably now uses the same type, because its text sits in `message` and no longer in `erreur`. So this caller needs to keep the result, not a bool, and print its message after the name, the same way the scores line does.

I keep the exit code logic as `scores && historique`. That relies on `Resultat` converting to bool, which the tests already use with `QVERIFY(!…)`. The two messages stay independent, so a run where both fail prints both reasons. The exact message wording is pinned in the shared-file tests, so here I only need it passed through unchanged.